When the reply script sends a message (an answer from a receive handler, tovik.send, or tovik.reply), the message journal cannot show that the script chose it. It records the message like any other send. Each such message should be marked as coming from the script and name the script's source. For a handler's answer, that means the script and the handler's pattern, so a user reading the journal can tell which handler produced which reply.

The view now keeps a send origin and source that the next SendWorkingMessage stamps onto its journal entry. Each send then goes back to Program. The script host's three paths that send still leave that origin unset: the answered branch in OnReceived, send(), and reply(). Their messages would therefore be journaled as Program, indistinguishable from anything else Tovik sends on its own. I set the origin to Script right before each of those calls. For send and reply, the source is m_name. For a handler's answer I want the handler's pattern too, which the header comment for Origin::Script asks for.

The dispatch object already carries a "by" property that I read as the index of the handler that answered. I record a source per handler when it registers in watch(), the script name plus a space and the pattern, and index m_handlerSources by "by". If the index is out of range I fall back to m_name instead of indexing past the end. The strings are built once at registration, because the view says sources are shared names and not built per message. It still needs checking that the dispatcher numbers handlers in the same order watch() is called, and that the list is cleared when the script reloads. A test should pin down the journal origin and source for a handler answer, for send, and for reply. It should also show that a fault rule's replacement still overrides the origin to Fault or S9.